The program keeps the language and country from the settings file as plain text and compares that text against hard-coded spellings in several places: the settings loader, the message lookup, the language dialog and the holiday rules. A spelling that differs in one of those places quietly changes behaviour. I want language and country handled as proper values everywhere. The file must still get back exactly what it held. A hand-edited country such as "Frankreich", or the program's own "Östereich" spelling, must survive a load and save byte for byte, and an unrecognised language must still be saved as "Deutsch".

Today LoadSettings reads "Sprache" as a string of up to 299 characters. If it is empty, the loader picks "Deutsch" or "English" from the system country code (49 means German). Any value other than the exact "English" or "Deutsch" becomes "Deutsch". "Land" is read the same way, and an empty value defaults to "Deutschland" or "USA". The strings then travel as they are. isEnglish compares against the literal "English", the dialog compares the country against the literal "Östereich", and the holiday builder takes the country as a QString. SaveSettings writes both strings straight back.

The trouble is that the meaning of these strings lives in scattered literals. Nothing ties the dialog's combo entries, the loader's checks and the rule selection to one spelling. The misspelt "Östereich" is an example that has to match in every place it appears.

Language has a closed set: German or English, with anything unknown collapsing to German. That makes it a plain enum. A languageFromStored function parses the text, and a storedText function gives it back for the file and the combo box. Country is different. The settings must keep whatever the user wrote: "Frankreich", the correctly spelt "\xD6sterreich", or a 299-character value cut to length. An enum would lose that text on save. So Country becomes a small value type. Country::fromStored keeps the original text, storedText returns it unchanged, and germany() and usa() serve as the defaults. The holiday rules and defaultMask can ask the type what it is instead of comparing strings, and unknown countries keep falling back to the German rules as they do now.

Several places have to follow. The loader should use the defaults and fromStored. SaveSettings should write storedText for both fields. fieldName, rowName and SaveUsers should take a Language. The frmlanguage constructor should take Language and Country and fill its combo boxes from the stored texts. DayListInput and the day-list tests should carry a Country. In the settings tests, describe and firstStartDefaults should compare storedText. valuesCutToMax should still see 299 characters through storedText. saveStopsAtFirstFailure should assign Language::English, and saveRefusesUnstorableText should turn its language string into a value with languageFromStored.

The edge cases are where a typed value could drift from the file. A lowercase "english" is not recognised and must be saved as "Deutsch". Both the correct Austrian spelling and the program's misspelt one must round-trip unchanged, whatever the rules make of them. A hand-edited country must not be normalised to Germany just because German rules apply to it. The existing behaviour of an unknown language falling back to German is already covered by its own test and should still pass.

I'll add a data-driven test called languageAndCountrySurviveLoadAndSave. It writes raw bytes with CRLF line ends, including a Latin-1 \xD6, then loads and saves through the real ProfileFile. It checks that the saved bytes contain "Sprache=" followed by the expected language and "Land=" followed by exactly the original country bytes. The rows cover German/Germany, English/USA, the "Östereich" spelling, "Frankreich", and an unknown language paired with the correct Austrian spelling. Comparing bytes rather than decoded strings pins down that nothing changes the text's encoding on the way back.